When another running copy of the app holds the registry store's lock and never releases it, any change to the store blocks forever. Changes run on the main thread, so this copy's window freezes. A change should wait only a bounded time for a copy that has stalled, then fail with a distinct timeout error. It should still wait for copies that are actively writing, and no data should be lost.

Today Store::update opens the ".lock" file next to the store and calls flock with LOCK_EX, with retry_eintr around it. That call blocks for as long as any other holder keeps the lock. Updates run on the main thread for the page's commands, so a copy that hangs while holding the lock freezes our window indefinitely. A fixed timeout alone would be wrong, because copies that keep writing legitimately hold the lock again and again, and the existing test with two copies writing at once must lose nothing. My plan is to poll with LOCK_NB, sleeping a couple of milliseconds between tries. On each failed try I stat the store file. If its inode or mtime (seconds and nanoseconds) changed, someone is making progress, so I reset the deadline to one second from now. Only a second with no visible change gives up with a new kTimeout code, 1460, declared next to the other codes. Any errno other than EWOULDBLOCK still returns kIoFailed.

The test locks the ".lock" file directly from a separate descriptor to act as the stalled copy. It checks that both set and remove_tree return kTimeout and that the failed set left nothing behind. After the descriptor closes, a set succeeds again and the earlier value is still there.